The loan statistics ranking of books or readers is slow when the chosen range is a whole calendar year. Counting a year's loans takes over a second at two million loans, so the form lags on a preset that is used often. A full year's ranking should come back quickly whatever the size of the loan history. It must still give the same counts and order as counting the loans directly, and stay correct when loans are added, deleted, moved to another year, or reassigned to another title or reader.

Today LoanStatSql always builds a subquery on LoanList_tab. It filters LoanDate between the two dates, groups by BookID or ReaderID, and counts. The names are joined on afterwards, because grouping the joined view by its name columns was far slower. That is still a scan and aggregation over every loan in the range. For a calendar year it is the cost we hit: over a second at two million loans.

The schema is gaining per-year tallies, LoanYearBook_tab and LoanYearReader_tab, keyed by LoanYear and the id and kept up by database triggers. Each has a rank index on LoanYear, LoanCount DESC and id. So when from is 1 January and to is 31 December of the same year, I read the tally filtered on x.LoanYear, ordered by LoanCount DESC and then id, which follows that index. Each name column comes from a correlated scalar subquery against Books_tab or Readers_tab. For readers there is a join to ReaderCate_tab for ReaderCateName. This way names are looked up only for the rows read, not joined over the whole tally. The column order stays LoanCount first, then the same name columns as the counted path, probably so the grid and chart keep working unchanged. Any other range still falls through to the existing counting query.

Tie order is now by id, which the old path may not promise. Rows with a NULL date or key never reach the tally, and the triggers drop rows whose count reaches zero, so nothing shows with a count of 0. A test should rank a year with loans on its first and last days and on the days just outside it. After updates that move a loan's year, merge titles, delete loans and change readers, it should check the tallies against a fresh GROUP BY count in both directions with EXCEPT, on every dialect.